A user's input file is probed when it is added, but the converter later opens it again by name and decides for itself what kind of file it is. If the file has been replaced by a concat script in the meantime, the converter follows that script to other files. Such an input should be refused, and the job should fail with the converter's own message, just as it does for a missing file.

Right now `start()` clears some environment variables, forces coloured logging and hands `m_args` to `launchTool("JxEngine", ...)` unchanged. So every `-i` is opened with the converter's own format detection, and that detection accepts scripts as readily as media. The probe in MediaInput only vouches for the file at probe time. The converter needs to be held to the same set of kinds. I'll have MediaInput build that set once, by iterating the demuxers and probably skipping those that `NamesOtherInputs` flags, and join the names with commas. I'll then rewrite the argument list so that each input whose kind is not named gets `-format_whitelist` with that list.

Our own join list is passed as `-f concat` and has to keep working. So an input whose kind is named with `-f` is left alone. An input's options run from the previous `-i` onward, so the "named" flag resets at each `-i`. The job header also needs the new static declaration. The test should check two things. A missing file still reports "No such file or directory". A `.mp4` that is really an ffconcat script fails with "Invalid argument", the tooltip names that file, and no output is written.